Opening the product card window on a shop-sized file (around 100,000 products) is slower than it should be, both to show the list and to show its totals. The opening list covers every product that has a barcode, yet finding those keys costs about as much as the whole barcode index, and the exact totals spend time turning each stored number into a fresh wide-character copy. The window should open noticeably faster, with exactly the same products, order and totals as now. The benchmark should also be able to run the same totals function against the same file.

Today `sayiOku` reads each value with `sqlite3_value_text16`, and `toplamIsleviniKaydet` registers `kesin_toplamlar` as `SQLITE_UTF16`. The columns are stored as UTF-8, so for every row and each of the three arguments SQLite builds a UTF-16 copy before `Decimal::parse` sees it. In `anahtarlar`, with name order and another condition, I run two key queries: the filter's own condition (`k.metin` with `k.degerler`) and the whole name index. Then I keep the name-ordered keys that are in the matching set. For the opening list, a barcode search with empty text, the first query has to visit every barcode-bearing row only to learn that nearly all of them match.

For the totals I register the function as `SQLITE_UTF8` and read with `sqlite3_value_text`. A number's text is a handful of ASCII characters, so I widen it byte by byte into a 64-slot `char16_t` array on the stack and give `Decimal::parse` a `QStringView` over it. Anything longer than 64 bytes, or any byte at 0x80 or above, goes through `QString::fromUtf8`. That keeps odd or non-ASCII text parsing as it did, only without the fast path. A length of exactly 64 still fits the array. NULL values and a null text pointer still come back as `std::nullopt`. I don't make `Decimal::parse` take UTF-8 directly, because that touches a shared type used everywhere, and the local widening is enough here.

For the opening list I ask for the complement. The keys of products without a barcode sit at the very start of the barcode index, so `barkod IS NULL` is a short read. I subtract them from the name-ordered keys, and if there are none I return the name order as it is. The reservation is `sirali->size() - eslesen->size()`, which can't go negative because every null-barcode key also appears in the name index. I run the name-order query first now, since both branches need it. This only matches the old result if the empty barcode filter really means "barcode is not null". If `k.metin` for that case also excludes empty strings, or matches some other way, the two would differ, so I still need to check how the condition is built before relying on it.

`toplamIsleviniKaydet` currently sits inside the anonymous namespace. I close the namespace around it so the benchmark can register the same function on its own SQLCipher connection and compare like with like. It probably also needs a declaration in the header, which I still need to check. The helpers before and after it stay internal.

A test should check that the opening list is unchanged, in the same order, on data that mixes products with and without a barcode. It should also cover the case where every product has one, and empty-string barcodes if the schema allows them. For the totals, it should pin that exact sums are unchanged for ordinary prices, for NULLs, for a value longer than 64 characters, and for text containing a non-ASCII character. A name search should still go through the old two-query path and give the same result as before.